A run download reaches its folders and files by full path names. If any part of the target folder, its hidden download folder, the run folder or an extracted file is swapped for a symbolic link while the download runs, the download can end up writing or renaming somewhere else. Downloads should reach every folder and file from the opened target folder, one name at a time, never following a link.

Right now fetch_snapshot takes a prebuilt run_folder path and returns FetchedSnapshot holding the archive as a std::filesystem::path. The archive is then reopened by path for extraction, and the ledger is passed as a path in ExtractRules. The partial file is opened, renamed and unlinked by full path, so any component can resolve differently between steps. I want fetch_snapshot to take the target dir and open dir/.vaskor/<run id> itself through the folder helpers. It should hand back the opened DownloadFolders and the archive as an open FileDescriptor, so extraction reads the same file that was finished. kLedgerName moves out of this header to the ledger's own code.

Everything downstream follows from that. take_part, finish_part, archive_exists and discard_part work on a Folder plus a plain name with renameat and unlinkat. extract_archive takes the archive fd and Folders, and TempFile creates and persists relative to a Folder. Callers of fetch_snapshot and extract_archive need updating. Tests should check that a symlinked .vaskor, run folder or partial file makes the download fail and not write through the link. A resumed or already finished archive should still be picked up.